The program is gaining recording choices (session log on or off, folder, days to keep, time stamps), stored in their own Recording subkey under the program's settings key. The startup tests do not account for this. One test counts every "=" in the whole settings file, so the new values would break it. The others look only at the main key and never confirm that the subkey is written. The tests should check that a first run's shutdown writes the four recording values in their subkey, and that the main key still holds exactly 34 values.

Today the fixture has a helper, MainKeyValues. It finds the Marrowlink section header, cuts the text up to the next "\n[", and counts the "=" signs in that slice. Two tests use it. SessionEndSavesTheLayoutAndTheWindowWhileTheyLiveOn does not: it counts "=" across the whole saved file and expects 34. That only works while the main key is the only section with values. Once the recording choices are saved under Marrowlink\Recording, that file will probably carry four more values, and the check will fail for a reason that has nothing to do with the layout it means to test.

Rather than add a second helper for the subkey, I'll make the existing one take the key name and call it ValuesOfKey. It builds the header from the shared Tavrin\Private prefix. The header includes the closing bracket, so asking for "Marrowlink" cannot match the "Marrowlink\Recording" header by prefix. The section still ends at the next "\n[" after its start, so the main key's count stops before the subkey whichever order they are written in. I'll count directly over iterators instead of copying a substring.

There are two edge cases. If the section is the last one in the file, end is npos and the count runs to the end of the text. If the header is missing, the helper returns -1 instead of 0. The old helper returned 0 for a missing section, which looks like a real but empty key. With -1, a missing Recording subkey fails with a value that clearly means "absent", not "no values".

For the tests, FirstRunWritesEveryValueAtShutdown keeps its 34 for the main key and now expects 4 values in Marrowlink\Recording, streaming the saved file on failure so a wrong layout is easy to read. The session-end test switches from the whole-file count to the main key's count, so it keeps checking what it always did. TheProgramSavesOnSigterm moves to the new helper unchanged. The production side is a recording database that defines and loads these four values. It still has to write them at shutdown alongside the main settings, and I need to look at that code before trusting the expected count of 4.